The four animation editors (gear, wheel, surface, custom) each carry their own copy of the same "Load" and "Delete" steps for the selected list entry. They differ only in tag, type keyword, library key, settings field and reinitialise routine. The copies can drift apart, so each behaviour should live in one place with identical results in every editor.

Today LoadGearMotion takes the selected entry and strips kGearTag with NameBeforeTag. It sets form.name and looks up the record under GearMotionName(form).RecordKey(). If a record is found, it calls FillGearForm, stores the name in state.settings.lastGearName and calls WriteSettings. DeleteGearMotion builds the library key as entry + ":" and the record key as entry + ":" + kType. It returns on Cancelled, and otherwise reinitialises the editor and shows the Gear message. The wheel, surface and custom editors repeat this with small changes. The custom delete uses ":0:" + type + ":" as its library key tail.

I am moving both flows into templates in the shared motion_editor header. They take the form, the tag, a name-of function, a fill function and a reference to the settings field for loading. For deleting they take the kind, the library-key tail, the type and the initialise function. A template over Form fits better than a base class, because the forms only share members such as list and name by convention. Every early return, and the order of the steps, has to stay exactly as it is now. The header needs core/settings.h for WriteSettings. Tests should check, for each kind, that a delete removes only the selected entry's lines and records, and that a load fills the form and updates the right last-name setting.